The key-code table and the mouse-button mapping in this file are hand-aligned into columns, with several table entries per line and one-line switch cases. The grid's arrow-key switch elsewhere uses the same dense style. These layouts are hard to diff, hard to extend without realigning neighbours, and they do not match the formatter settings the project applies elsewhere. The wanted result is code laid out the way the project's formatter would lay it out, one entry and one statement per line, with the same behaviour, so future edits touch only the lines they mean to.

Right now kKeyCodes is a constexpr array of 27 pairs that maps Qt key values to VB-style codes. It is packed three entries per line, with spaces added by hand so the columns line up. The layout already drifts: the PageDown entry is longer than its column and pushes the End entry out of line. VbButton maps Qt::LeftButton, RightButton and MiddleButton to vbLeftButton, vbRightButton and vbMiddleButton, and returns 0 for anything else. Each case puts its label and return on one line. FlexGrid::ArrowMove follows the same compact case style. None of this is a bug. The issue is layout: a formatter run rewraps it, and adding or moving one key entry means realigning a whole row, so diffs get noisy.

I'll put each pair on its own line and give each case label its own line, with the statement indented beneath it. That is the shape an automatic formatter produces when it is not told to keep short case labels on one line or to pack initializer lists. Once the code matches that shape, later formatter runs leave it alone. I'd rather not add formatter-off markers to keep the hand-aligned table. That would keep the table out of step with the rest of the code, and the alignment is already broken. I'm also not turning the table into a switch or a map. The array and its fixed size of 27 are part of how the lookup works, so the entries keep their order and their count.

The content has to stay exactly the same. Both Backtab and Tab map to vbKeyTab, and both Enter and Return map to vbKeyReturn. The literal codes stay as they are: 19 for Pause, 20 for CapsLock, and 106, 107, 109, 110 and 111 for the keypad operators. The trailing comma after the last entry stays, and so does the declared size of 27. In ArrowMove, every case body and every break stays in place, and the default still returns false, so no case falls through. KeypadCode is not touched.

This goes together with the matching reflow of ArrowMove in the grid source. I probably also need to look at whether the project's formatter config needs a change so the new layout sticks, and whether any other files still have the compact style.

Since behaviour should not change, the existing tests are what protect it. A useful test would check every kKeyCodes mapping through the public key translation. That covers Backtab giving vbKeyTab and the keypad Asterisk giving 106. It would also check VbButton for all three buttons and for an unknown button returning 0. For ArrowMove, the test should cover clamping at the fixed rows and columns and at the last row and column, plus a false return for a key that is not an arrow.